The sRGB encode and decode functions call std::pow on every value above the linear toe. That is a costly call in a hot per-pixel path, and most inputs are in the 0 to 1 range. I want both directions to be faster on that range while returning exactly the same floats as today, bit for bit, for every input. That includes values above 1, negatives, infinity and NaN, so no caller sees a change in output.

Today LinearToGammaSRGB returns S(12.92 * x) below 0.0031308049535603715 and otherwise rounds 1.055 * pow(x, 1/2.4) - 0.055 to float. GammaSRGBToLinear divides by 12.92 below 0.04045 and otherwise rounds pow((v + 0.055) / 1.055, 2.4). The cost is the double pow on every call. The obvious shortcuts are a float lookup table or a fitted polynomial, but either would move some outputs by an ulp, and I don't accept that. So for inputs up to 1 I'll compute x^Power in double from three parts: a per-octave power table, a 256-entry mantissa table, and a short binomial series on the remainder. That should land within a few parts in 1e16 of the true value. I only trust the result when moving the value by a slack well above that error, 1e-12, leaves the rounded float unchanged. The slack is absolute for encoding and relative for decoding. When the check fails, I fall back to the existing pow path, so any value near a rounding boundary still gets today's answer.

Inputs above 1, infinity and NaN skip the fast path, because the `<= 1` test is false for them. Negatives and zero stay on the linear toe. In the test I'll walk float bit patterns from 0.003 up to 1.0 in steps of 17, which starts just below the encode toe's end. For each one I'll compare the bit patterns of both functions against the plain double formula. I'll also check 0, -0.5, 1, the next float after 1, 1.5, 1e30 and infinity, and confirm that NaN stays NaN.